The startup benchmark only measures a program folder whose data file holds 1,000 registered items, so it says nothing about how long the main window takes to appear when the data file is very large. Users with huge collections of combined procedures wait on exactly that path, and large files are now read beside a progress window. I want the same benchmark to also time startup with a data file of a million one-step combined procedures, while the existing small case stays as it is and keeps its results comparable.

Today ProgramFolder builds a temporary folder with links to the built plug-ins and writes a data file with registered items spread over the six kinds' first pages, setting a Count for MacroR, ReplaceR, FilterR and RegularR. BM_StartupToShown builds that folder once, points the exe directory at it, and repeatedly constructs TFormMain until it is shown, with a minimum time of 2 seconds. No combined procedures are ever written, so the large-file path at startup, where the files are opened on a separate thread and then read while a progress window advances, is never exercised.

I'll give ProgramFolder a procedure count that defaults to 0 and make the constructor explicit. When the count is positive, it builds that many procedures named "手順 n", each with one StepReplace step from "a" to "b" with options "FU-L00" and a remark. It then writes them under MultiR with WriteMultiR from regsections.h. Using the real writer rather than hand-built keys keeps the benchmark's file in the same format the program itself saves. The section is skipped when the count is 0, so the existing case writes the same file as before. I'll reserve the list up front because a million entries is a lot to grow.

The benchmark takes its count from state.range(0). Arg(0) keeps the old timing with MinTime(2.0). Arg(1000000) probably takes seconds per run, so it gets a fixed Iterations(2) instead of a minimum time that would repeat it many times. The file is written before the timed loop, so generating it is not measured. The plugins counter and the reset of the override stay as they are. This is a timing measure, not a check. The window test covers the progress window and that the lists come back intact. I still need to confirm that a million one-step procedures produce a file over the large-file threshold so this case really goes through the threaded path.